Exporting a large address book does more work per person than it needs to. The localized name of each property is looked up in a hash and copied out each time a person's values are printed, about a dozen times per person. Every address entry also looks up all its part labels again, although they never change during an export. On big books this repeated lookup and copying adds up. The export should fetch and convert each of these names once per run and reuse them. The output must stay exactly the same.

Today `ExportRun::propertyName` looks the property up in a `QHash<ABPropertyID, ExportText>`. On a miss it converts `ABAddressBook::copyLocalizedPropertyName` and inserts the result. Either way it returns an `ExportText` by value. `plainValues`, `dates` and `instantMessages` each store that copy in a local `name` before calling `printFamily`. `addresses` calls `propertyName` for every entry. Inside that same per-entry loop, `addresses` also calls `labelText(keys[part])` for every part, which is probably another hash lookup keyed by `QString`, and it does this for every address of every person. The cache already avoids repeated conversion. What remains is hashing and copying on a path that runs many times per person.

For property names I want to hand out a `const ExportText &` so callers stop copying. A `QHash` cannot give that safely. A reference into it can dangle once a later insert rehashes the table, and a caller may hold `name` while other properties get cached. A `std::vector` has the same problem when it reallocates. The property IDs are small constants, so I can index by the number directly. I'll use a `std::deque<std::optional<ExportText>>`: growing a deque at its end with `resize` leaves existing elements where they are, so references already handed out stay valid. The `optional` marks which slots have been filled. The indexing relies on the IDs being non-negative, so I'll state that with `Q_ASSERT(property >= 0)` before converting to `size_t`. If some ID turns out to be large, the deque only grows to that index plus one, with empty slots. That costs some memory but stays correct.

For address part labels, the names depend only on the fixed `keys` list. I'll build them once into an `std::optional<std::array<ExportText, AddressEntry::kPartCount>>` the first time `addresses` gets past the `counted` check. Each entry then copies the whole array into `address.partNames`, replacing the per-part `labelText` calls. I'll keep the copy, because `AddressEntry` owns its `partNames`. `address.propertyName` still receives a copy, now taken from the returned reference. Converting on first use keeps the label conversion identical to before: the same `labelText` on the same keys, so the text matches.

The header needs updating too. The `propertyName` declaration changes its return type. The member types change, the new optional array member is added, and the code needs `<array>`, `<deque>` and `<optional>`. The three local `name` variables become `const ExportText &`. They are only used inside the lambdas passed synchronously to `printFamily`, so the reference lives long enough. I should still check whether any other caller of `propertyName` stores the result somewhere that outlives the run. That would not be fine, since the deque lives only as long as `ExportRun`.

Edge cases: a person with no addresses still triggers the part-name build if `counted` returns false. That is harmless, because it happens once. Passes that return early from `counted` never build it. `labelText` may itself cache into `m_labelTexts`, and calling it earlier changes nothing about what it returns.

A test should pin down that the export output is byte-for-byte the same as before across several formats and character sets. That includes addresses with some parts empty, dates, IMs and the plain families. It should also check that each property's localized name is fetched only once per run, even when properties are first asked for out of numeric order, so the deque grows in between. Finally, it should check that a name obtained before that growth still reads correctly afterwards.